When a pasted recipe has one line that gives a single amount for several foods, such as "2 tbsp each of salt and pepper", it becomes one muddled ingredient or is taken as a section title. It should become one ingredient line per food, each with that amount, so the recipe reads correctly.

In readRecipeText, each row goes through a series of checks. Servings rows are read and then skipped. After that, the row is looked up in the read hash and handled from there. Nothing in that sequence knows about a shared amount spread over several foods. So a row like that falls through as one ingredient, or it can open a title. My plan is to add a helper in eachfood.h that splits such a row into one line per food, with the amount applied to each. I'll call it right after the servings check, and only treat the row as shared when the helper returns more than one line.

A single result means the row is ordinary. In that case I fall through to the existing path rather than rebuilding it. When the row does split, I set titleOpen to false, because the row is clearly an ingredient. Each piece then goes through readIngredientLine, so units and amounts are parsed the same way as anywhere else. The helper needs its own tests: "each" phrasings, lists joined by "and" or commas, and rows that must not split. A recipe-level test should confirm that a title before such a row is closed and that we get one line per food.